The test script object used by the capture tests always answers its calls successfully. Because of that, nobody can check what capture does when a client's array-like object fails partway through. Its walk might start failing after some steps, or never end, or every call might break once a certain name is looked up. We want the test object to be able to produce those failures so tests can show that capture loses no element and always terminates.

Today CTestScriptObject's GetDispID, InvokeEx, GetMemberName and GetNextDispID just serve m_members and the optional length. GetNextDispID returns S_FALSE past the last member, and nothing ever fails. I want three knobs that a test sets directly. m_nStepFailAfter and m_hrStepFail make the walk answer an error once m_nSteps exceeds the threshold; -1 means never. Because m_nSteps counts over the object's whole life, a test can aim the failure at a precise point. m_bEndlessWalk makes the walk go back to dispid 1 after the last member, but only when there are members, so an empty object still ends. FailFrom(name, hr) models a client that goes away. The lookup of that name sets m_hrBroken, and from then on every call returns it. This includes that same GetDispID, and also InvokeEx, GetMemberName and GetNextDispID.

Making this a sticky broken state is simpler than failing calls one at a time, and it matches how a dead client behaves. GetNextDispID should set *pid to DISPID_UNKNOWN before returning any failure. Tests should pin down two things: an endless walk under a call budget ends with code 3, and a failed walk or failed lookups still yield every element in index order.